The render command's output is messy in several ways. On a terminal, the progress line is padded to a fixed width, so a long swatch name can leave junk or wrap, and the last progress line stays on screen above the summary. In a log, every swatch gets its own progress line, which buries the one-line summary. Module-load errors are inconsistent: a folder is reported as "no such file", and other failures lack the same lead-in. An interrupted run can leave stray temporary files behind. The help also does not say that existing pictures with the same names get overwritten.

Today `Render` builds a step string for each swatch. On a terminal it writes a carriage return and pads the string with `std::setw(72)`. Elsewhere it writes the string and a newline. Padding only covers text up to 72 columns. A longer shader or set name overruns and can wrap, and the final newline leaves the last "rendering swatch N of M" line on screen above the summary. The failure path in `RunRenderCommand` also just emits a newline before the message. I want one escape sequence, carriage return plus erase-to-end-of-line, to start every progress update, to end the run, and to precede an error. Then each update fully replaces the last one whatever its length, the line is gone when the summary prints, and an error message starts cleanly at column 0. I can stream the pieces straight to `err` instead of building a temporary string.

For the non-terminal case I am dropping progress output entirely, not keeping one line per swatch. A log wants the outcome, and the summary already counts swatches. So `OnePerSwatch` becomes `None`, the default of `RunRenderCommand` follows, and the header comment is rewritten to say a log gets the summary alone. Callers that pass the old enumerator will need updating. The test helper gains a progress parameter so both modes can be exercised.

`StartModule` currently pre-checks with `is_regular_file` and says "no such file". That is wrong for a folder, and the check duplicates what the loader has to discover anyway. The loader's constructor is being documented to throw a message naming the library and the specific problem: missing, a folder, not a shared library, fails to load, or lacks exports. It probably uses the new ELF shared-library check. So rather than extending the pre-check here, I remove it and keep one consistent prefix, "cannot load the module ", followed by the loader's text. The old form put the path in front of `what()`, which would now repeat the name. I'll add a comment above `StartModule` saying the message comes from the loader.

For interrupted runs, `WritePng`'s `.part` temporary and the write-test probe in `PrepareOutputFolder` should both be registered with the unfinished-file guard for their lifetime. I expect it removes them if the process ends before they are cleaned up normally, but I should check what it does on a signal. The loader's private copy is handled on its side by deleting it right after loading. The help text for `--output` should also state that files there with the names this run writes get replaced, since that is what `WritePng` does.

Tests should pin down several things. Without a terminal, `err` is empty and `out` holds exactly one line. With `InPlace`, `err` is exactly the sequence of cleared progress lines ending in a bare clear. A failure under `InPlace`, such as a missing module, must begin with the clear sequence followed by "fennowick_render: cannot load the module". The module-error test should also cover a text file and probably a folder, and check that the path appears as given.